Two statements in the message-box source do not match the project's current formatting. They are the `WM_NCCREATE` user-data assignment in `BoxProc` and the clipboard copy in `ShowMessageBoxAt`. Other files are being reflowed to the same style, so this file should be brought in line. Behaviour must stay exactly as it is, so that a formatting check run over the project passes and later diffs stay free of whitespace churn.

This is a reflow only. In `BoxProc`, the `WM_NCCREATE` case stores `lpCreateParams` into `GWLP_USERDATA` with its arguments wrapped under the opening parenthesis. In `ShowMessageBoxAt`, the copy-key handler calls `CopyToClipboard` with a deeply indented continuation of the `MessageCopyText` call. Both are valid code but not how the formatter now lays them out. Related files, such as the `TForm2` window procedure and the control-building code, get the same treatment. That suggests a wider column limit, probably near 100. It should be confirmed in the formatter configuration rather than guessed from individual lines.

I break each call after the opening parenthesis and put the arguments on a four-space continuation indent, with the long cast or nested call kept whole on its own line. Hand-tuning some other layout would just be undone by the next formatter run. Nothing semantic moves: the same arguments go in the same order, and the `MessageBeep` and return values stay as they are. The only check needed is that the project builds and that the formatter, run again, leaves the file unchanged.